Logging costs too much per line. Each log statement spends much of its time formatting the prefix (thread id in hex, class or file name, source line, function) through the output stream's own number formatting, and that costs more than the rest of the line. The prefixes should come out byte-for-byte as they do today: hex thread id, colon separators, file name without its directory. They should just be much cheaper to produce, because logging sits on hot paths.

Today LogPrefix streams the thread id with std::hex, switches back with std::dec, and then streams the cached class name, the source line and the function. LogFilePrefix streams the basename after the last '/', then the line and the function. Every one of those insertions goes through the ostream's formatting machinery, and the two numeric insertions are the expensive part. I will build the prefix into a thread_local std::string instead, using a small digit writer that fills a 24-byte buffer from the end for base 16 or base 10. The finished text goes to the stream in one write() call. Each function keeps its own scratch string, cleared or reassigned at the start, so the memory is reused and nothing allocates once it has grown. The line:function tail is the same in both functions, so they share one helper for it.

One edge case is a negative sourceLine. It would be cast to unsigned long and print as a huge number, where the old code printed a minus sign. Source lines are never negative, so I accept that. There is also a side effect: the old code left the stream in std::dec, and the new code never changes its flags. A test should check both prefixes exactly: the lowercase hex thread id, a file path with and without a slash, and that later numbers in the message still print in decimal.